The images header has moved from the dialogs area into the app area, so this layout test no longer builds against the old include path. It should compile against the new location. Its per-widget visibility check should also be easier to read and produce clearer failure messages.

The test includes "dialogs/images.hpp", but that header now lives under app alongside fenetre_principale.hpp. Pointing the include at "app/images.hpp" is the only fix needed there. Other files that include the old path probably need the same update, so I still need to search for them across the project. There is no forwarding header to lean on, so the path has to be correct.

In the loop, each visible widget is checked with an unbraced if whose body is a multi-line EXPECT_TRUE. Its failure message streams the class name plus the geometry's bottom() and right(). Those two numbers say little unless you also know the bounds of interieur. I am trimming the message to the class name, which is enough to tell which widget spilled outside. I am also adding braces so the multi-line macro sits unambiguously under the if. The assertion keeps the same logic: interieur must contain the geometry of every visible widget in the list. The final check that Boite_score is visible does not change.